The exam explorer in the designer's main window is still built on item-based tree widgets, where each node is itself a tree item. Next/previous navigation, the right-click menu, scrolling to the current node and selection tracking all depend on that arrangement. The explorer's data and its display should be separate, with the window driving a plain tree view through the exam file's tree. Behaviour must not change: stepping through the whole tree forwards and backwards, selecting the node under the cursor for the popup menu, and bringing the current node into view when the explorer is shown.

The main form talks to the exam tree as a QTreeWidget in several places. connectSignals hooks customContextMenuRequested and currentItemChanged on the widget. showExplorerPopup casts itemAt(position) to ExplorerNode. neighbourNode walks a QTreeWidgetItemIterator. For "next" it advances one step from the node. For "previous" it scans the whole tree while remembering the item before the match. acViewExamExplorerExecute scrolls to currentItem. All of these assume a node is a QTreeWidgetItem. The exam file is moving to a model that owns ExplorerNode objects, shown through a QTreeView and reached through an ExplorerTree wrapper. Once that happens, none of these casts or iterators mean anything.

I will not translate each call into raw QModelIndex handling inside the form. I route everything through the exam file's tree instead. The popup asks m_examFile->Tree().NodeAt(position), and showing the explorer calls Tree().ScrollTo on GetSelectedNode(). Index and node conversion then lives in one place. The exam file already uses the same wrapper for SetCurrentNode, ScrollTo and CurrentNode. For navigation I ask the node for NextInTree() and PreviousInTree(). Tree order belongs with the node and model, not with the window. It also drops the linear scan the old "previous" path did.

The signal hookup changes too. A view has no currentItemChanged, so refresh scheduling listens to QItemSelectionModel::currentChanged on m_examTree->selectionModel(). That assumes the model is set on the view before connectSignals runs. If the model were replaced later, the selection model would change and the connection would quietly go dead. I need to check where ExplorerTree installs its model relative to this call. The context-menu connection only needs to name QTreeView instead of QTreeWidget. The includes follow: the model and tree headers replace the old node header, and the iterator include goes away.

Edge cases need care. The old code only scrolled when a current item existed, and the new call passes GetSelectedNode() straight through. ScrollTo therefore has to accept a null node without complaint. The exam file's SelectNode also calls ScrollTo unguarded, so that should already hold, but I will confirm it. neighbourNode keeps its early return for a null node. NextInTree and PreviousInTree should follow the old iterator's meaning: preorder, including collapsed children, with null at either end.

For tests, the existing walk-the-whole-tree case collapses the first exam and then steps with next and previous. It should still visit every node in order, hidden children included, and stop at the ends. The commands-follow-selection case calls refreshActions itself after each selection, so it does not confirm that selection changes trigger refreshActions. The gallery test now walks down to the last node through the node's children rather than the widget's items, and checks that selecting it sticks. A popup test that confirms the node under the cursor gets selected would also be worth adding.